The two offer links stack in the same spot, and the one behind is only marked invisible to screen readers. It can still be reached and followed, by a click or by a reader's Press. Only the offer in front should exist to users and assistive tech. The one behind should open nothing, whichever way it is triggered.

Today LinkAccessible overrides state() and sets the invisible flag whenever link()->isCovered() is true. isCovered is a guess at whether another visible control with a face of its own is laid later in the same place. So both labels stay shown, and the hiding exists only in what the reader is told. Press is still offered through actionNames, and probably still follows the link. The clean fix is to actually hide the label that is behind. Then QAccessibleWidget::state() reports it invisible by itself, and the covered-check heuristic can go entirely. That means dropping the state() override here and fixing the class comment. In the header I drop isCovered, along with the event and keyPressEvent overrides that probably leaned on it. click() only follows the link when the label is in view.

A test should pin down that the label behind is not visible, and that both a mouse click on it and an accessible doAction of pressAction leave the opened-addresses list empty. It should also confirm the front offer stays right after Find and Back. offerInFront has to probe a point mapped into Frame5 instead of the cobrand label's own geometry centre. That probe also needs a check on the ResultWindow.